When memory runs out in places the OCR plug-in does not watch, it gives the wrong answer. Tesseract scales each text line through a Leptonica float image. If that cannot be allocated, the line is quietly dropped and the page comes back as success with missing words. When jsoncpp cannot copy a string while reading the request or writing the reply, OcrRecognize reports a malformed request. Writing the reply text can also come back cut short. All of these should report out of memory (-4) with an empty "{}" reply, so that callers retry or fail the job instead of trusting a partial or mislabelled result.

Today the plug-in only notices memory running out when Leptonica's pixel allocator fails. AllocatePixels sets a thread-local flag, and the recognition on that thread then reports memory running out. Leptonica's other allocations go to the C library directly. The float image that fpixCreate makes for each text line that Tesseract scales is one of them. When it fails, Leptonica prints "Error in fpixCreate: calloc fail for data", Tesseract drops the line, and we return 0 with fewer words. jsoncpp has a similar problem. It tells us it could not copy a string only through the message of its exception, which is the same kind of exception it throws for a request nested too deeply, so we report -1.

On the plug-in side I plan two changes. First, I route Leptonica's messages through our own handler and count those that say an allocation failed. I read only the text after the function name, so that a name like pmsCustomAlloc does not match. Every message still goes to standard error. Second, I tell jsoncpp's allocation failures apart from real parse errors. While I'm at it, the thread-local flag has to go. The plug-in is loaded with dlopen, glibc makes its TLS block for each thread lazily, and it ends the process if that block cannot be had. A process-wide atomic count that a recognition watches grow is cruder, but a failed page fails the job anyway.

Testing this needs real allocation failures in exactly those spots. The memory cap alone won't do it: it would fail the pixels first, or fail things at random. This test is already its own program because of the throwing new, so I can define malloc and calloc there for the whole process. They pass on to __interceptor_malloc and __interceptor_calloc under the sanitizer, and to __libc_malloc and __libc_calloc otherwise. They must be no_sanitize_address, because the loader calls them before the sanitizer is set up. For the float image I check with dladdr whether the caller is fpixCreate. I fail only requests over 256 bytes, so the small header still succeeds and only the pixel data fails. For jsoncpp I locate its executable PT_LOAD segment with dl_iterate_phdr before counting starts. I count the allocations whose return address falls inside that segment and fail the Nth one.

These runs leave the engine behind when memory runs out inside it, so they happen in a child with detect_leaks=0. The disabled child test reads REGION and either FAIL_FLOAT_IMAGES or FAIL_JSON_STRING from the environment. It prints one line with the result, the jsoncpp allocation count, the number of forced failures, and the reply. Without a number it sets the limit to 1<<40, so it counts allocations without ever failing one. The input is a grey crop of one line of feyn.tif, written without resolution the way the conversion library writes its regions.

The tests should pin down the following. With no failure, the result is 0 and the reply contains "instead". With the float image failing, at least one allocation was failed, the result is -4, the reply is "{}", and "Error in fpixCreate" still appears in the child's output. For jsoncpp, I fail the first allocation, the last one, and one midway. The first falls in reading the request and the last in writing the reply. Each run should see exactly one failure, get -4, and get "{}".

Separately, the helper that renders JSON text needs its own check. Building 64 strings of 64 KB before capping memory at 1 MB and then writing them as text must throw bad_alloc. It must not return a shorter string. The other test file gains checks that deep nesting still gives -1 and that the plug-in module has no PT_TLS segment.